Saving and loading the game's data files misbehaves in several situations. If a pipe or a device sits where a data file should be, the game can hang at start or read forever. On a shared PC where pupils may change existing files but not create new ones in the game folder, saves fail. A Qt build without code page 932 cannot write the files correctly. Every failed save is silent. Loading and saving should never hang. Saves should work wherever the files themselves are writable, and any lost save should be reported on standard error.

Today ReadDataLines opens whatever sits at the path and reads 4096-byte chunks until it has the lines it wants or the read returns nothing. A named pipe blocks inside open() until a writer appears. A device such as one that never runs dry, and never produces a line break, keeps the loop going forever. So I check with QFileInfo that the path is a regular file before opening it. I also replace the chunk loop with a single read capped at kMaxFileBytes and then split that buffer. The line splitting itself stays the same: CR, LF and CRLF each end a line, and each line is held to kMaxLineBytes.

WriteDataLines has three problems. First, QSaveFile writes a temporary file beside the target and renames it into place. If the folder refuses new files, that fails even though the file is writable. Turning on setDirectWriteFallback lets it write in place instead. That raises a question about the path itself. If a pipe or a device stands there, writing in place would block or feed a device, and renaming over it would destroy whatever someone put there. So before doing anything I refuse a path that exists but is not a regular file.

Second, the failure handling. Today a failed write calls cancelWriting and then falls through to commit(), which returns false. That gives the right result, but it leaves no reason and no message. I want every failure to print exactly one line to stderr naming the path and the reason. It still returns false, because the game carries on with what it holds in memory. The errno has to be captured before cancelWriting, since Qt's own errorString says only "Unknown error" there. The open and commit failures can use file.errorString(). The existing comment about Qt 6.4's commit also needs widening. In direct-write mode commit reports success whatever happened, so the write, flush and sync checks are the only guard.

Third, encoding. EncodeCp932 is called unconditionally, and on a Qt without the codec that cannot produce correct bytes. Rather than hard-wiring a check here, I make WriteDataLines take a LineEncoder that returns an optional. Callers can then pass an encoder that reports a missing codec, and the write aborts before touching the disk. The cp932 side grows TryEncodeCp932 and IsCp932Available for this. SaveHighScore and SaveMusicSetting, and any other callers of WriteDataLines, need updating to pass it. I still need to check every call site.

One more consequence: a write killed midway leaves the temporary file under the name QSaveFile chose for it. The data-file loader should clear those leftovers at start, matching only our three file names plus a dot and six letters. The header comments should describe the in-place fallback, the stderr message, and pipes or folders in a file's place.

Tests should pin down several things. A full disk, simulated with RLIMIT_FSIZE, returns false and leaves the old file whole with no stray files. An unwritable folder prints one line containing the file's path. A FIFO or a directory at the path neither hangs the read nor is replaced on write, and stays a FIFO. A watchdog alarm should turn any hang into a failure. A writable file in a folder closed to new files still saves, run as an ordinary user, because root bypasses the permissions.